The parsed splash description stores raw owning pointers to file names handed over by the scanner. Every caller has to free them or keep them alive. The test helper even parks them in a static list so they are never lost. The record should hold its own copies of the names, so that no one has to manage their lifetime.

Right now defineIcons deletes the previous lit and unlit names and then takes over the new ones, nulls included. appendImage keeps the name in the entry, or deletes it when imageCount has already reached MAX_SPLASH_IMAGES. startOfInput sets both icon pointers to null and memsets the images. That puts every caller on the hook for the strings. The test support's keepFileNames exists only to keep them alive, and it has to guard against a record whose imageCount is still the marker. My plan is for the record's name fields to become owning string values. That change lives in the header that declares them and still needs a look. The actions copy the scanner's text and then always free it. In appendImage a unique_ptr frees it on both paths, including the early false return.

A null lit or unlit name becomes an empty string. ownIcons still tracks whether the line named strips of its own. startOfInput has to clear the strings and fill the images with default values, because memset on non-trivial members is wrong. For the same reason the test's parseTextInto can no longer memset the record to 0x5a. It has to assign explicit markers, using "stale" for the names. After that, keepFileNames goes away. Tests should pin down that the names survive after the scanner's buffers are freed. They should also check that an icons line naming no strips leaves empty names with ownIcons false. Finally, an image past the limit should be rejected with nothing leaking.